When libmdb writes warnings to stderr while a catalogue is opened, LibmdbOutput::finish should return those lines. Today it reopens the capture file by name to read them. That second open can fail, and then the warnings are silently lost. They should be read back reliably.

While capturing, stderr is pointed at a duplicate of file_'s own descriptor. finish() calls restore(), and if anything was caught it opens a fresh QFile on file_.fileName() and splits readAll() into trimmed, non-empty lines. Opening the file a second time is the weak spot. If that open fails, for instance because the temporary file cannot be reopened by name on some platform, finish() returns nothing. It is also a needless extra open on every load that logs a warning.

The descriptor stderr used is a dup of file_'s, so both share one file position, which the writes left at the end. Seeking file_ back to 0 and reading through it avoids the second handle entirely. A failed seek returns an empty list, as a failed open did before. The QFile include is then no longer needed. The line splitting and the "more" counting stay as they are. A test should write a few lines to stderr between capture and finish() and check that they come back in order with blank lines dropped.